When a component starts without books, its warning suggests making demo books with "ledgora-demodata platform/demodata/demo/npo_demo.txt ~/ledgora-data". That line only works from the root of a source checkout. A newcomer who runs an installed program and copies the line into a shell from any other folder gets a failure, not demo books. The main program already prints a line that names the tool and the description where they stand beside it. The components should do the same, and the tests should prove that the printed line, typed into a shell in another folder, really makes books in ~/ledgora-data.

Today `NoBooksText` in the component fault tests builds the expected warning with the fixed example "ledgora-demodata platform/demodata/demo/npo_demo.txt ~/ledgora-data". That text matches what each component prints, so the test passes. It also locks in a line that is relative to the source tree. The main-program test is already stricter. Its `runTheLine` callback builds the expected line from `world.ProgramFolder()`, then cuts the text after "例: " out of the transcript, runs it with /bin/sh in another folder with HOME pointing at a temporary home, and checks that ~/ledgora-data/mgmt.sqlite appears. The components need that same guarantee, and their message text has to move to a line built from the program's own folder.

On the program side, the component's `NoBooksText` stops hard-coding the example and appends `DemoBooksCommandLine()` from a shared helper. Its exact output still needs a look. In the test I add `DemoBooksLine(programFolder)`, which gives "<folder>/ledgora-demodata <folder>/npo_demo.txt ~/ledgora-data". `NoBooksText` takes the program folder and uses it. The main-program test calls `DemoBooksLine` instead of building the string inline. The transcript-cutting and shell-running code moves out of that test into `RunThePrintedLine(transcript, home, elsewhere)`, which returns failures. Both tests then share it rather than keep two copies.

The expected message now depends on the program folder, and that is only known once the case world exists. So a fixed entry in `seen` will no longer do. `Expect` gains an `e2e::AfterRun` parameter, empty by default, and passes it to `e2e::RunCase` with "scripted" as the mode, as the main-program test does. The component test passes an empty `seen` list and does the transcript check in its callback. It also adds the fault lines "beside ledgora-demodata sample" and "beside npo_demo.txt sample", so that the tool and the description really stand beside the program and the printed line can run.

Order matters inside the callback. Running the printed line creates ~/ledgora-data in the temporary home. If the home listing were taken after `Expect` returns, as it is now, the "nothing is made in the home directory" check would fail because of the test's own action. So the callback records `homeAtTheEnd` and `dataAtTheEnd` first, and only then runs the line. The assertions after `Expect` compare those saved listings instead of listing the folders again.

Running the demo tool is slow, and `RunProgram` is given a 120-second limit. One run per component is enough to show that the line works from elsewhere. So `tryTheLine` is true only for the first entry in `situations`, found by address. The other situations still check the message text. If the transcript has no "例: " mark, or no "<LF>" after it, `RunThePrintedLine` reports that and skips the shell. Otherwise a substring taken from a missing mark would run garbage. A nonzero exit status and a missing mgmt.sqlite are reported separately, with the tool's error output included.

The tests should pin down these points. The warning names the component, the data folder in its Windows form, and a demo line whose paths are the program's own folder. The run still ends with status 2, or as failed to the caller, and still writes the stderr "no books in … (no mgmt.sqlite there)" line. The home and data folders are left untouched by the program itself. The printed line, typed into a shell in an unrelated folder with that home, exits 0 and produces ~/ledgora-data/mgmt.sqlite.